When another page covers the dubbing editor while a leave, a save-and-exit or an export finishes, nothing takes the editor away. The editor stays stuck, or the covering page gets popped or replaced instead. Once the covering page goes, the finished step should remove the editor itself, never the page above it.

Today RoutedPageState::close() pops this page only when it is the one on top. DubbingPageState calls it, or router()->pop(false), once a leave is answered or a save finishes. If a login or a page opened from a link has come over the editor in the meantime, close() does nothing, and that covering page is the one router()->pop(false) pops. The export path guards with isOnTop() and just does nothing when covered, so 作品 never opens. I want a general helper on the page state: run the step now if the page is on top. Otherwise wait via whenOnTop and then queue a re-check, so the step runs after the router's own change that revealed the page. If it ran inside that change, it could act on stale state, or another page could be on top again by then. It must never run after the page has left. closeWhenOnTop(value) wraps pop.

I prefer this over a router-side popAbove, because forcing covering pages away would drop a login the user still needs. With the helper, interceptWindowClose can check isMounted instead of isOnTop, since a covered editor still has text worth asking about. Tests should cover a page pushed while the question is open, while saving, and during export. In each case that page must stay on top, and only after it is popped does the editor go or become 作品.